A RAM playlist saved by an editor that writes UTF-8 with a byte-order mark doesn't work right. The mark sticks to the first entry and corrupts that URL, and content sniffing may not recognise the file as a RAM list. Such files should parse as if the mark were absent.

Today parseRamEntries splits the raw bytes on '\n' and trims each line. QByteArray::trimmed only removes ASCII whitespace, so the three bytes EF BB BF stay at the front of the first line. The first entry then becomes the mark plus "rtsp://h/a.rm", a URL nothing can open. A file holding only the mark and blank lines yields one junk entry instead of none. A leading '#' comment also stops being a comment, because startsWith('#') no longer matches. I want to strip the mark once, only when the text starts with it, before splitting. Those bytes anywhere else are not a byte-order mark, so they stay as they are. UTF-16 marks don't matter here, because such text carries NUL bytes and the existing binary check already rejects it.

The tests should check that a mark before a URL gives exactly that URL, and that a mark followed only by blank lines gives an empty list. They should also check that sourceKindByContent classifies a mark-prefixed file as SourceKind::RamList. It probably relies on parseRamEntries, but I still need to look at how it sniffs.